run_summary parses its command line by hand, unlike the other hydro programs. Any mistake gets the same vague "unknown option or missing value". That includes a mistyped option, a second project root, or --warmup without --observed, and it never says which argument was wrong. A typo such as --observd gets no hint of the option meant, though the shared tests now expect every program to give one. It also cannot take the project root as --project PROJECT_ROOT, as gridrun and the others do. It should name each problem precisely, suggest the intended option, accept --project, and keep exit status 2 for usage errors.

Today main walks argv in its own loop. It answers --help/-h with the kUsage text and --version with "run_summary" plus HYDRO_VERSION. It takes --observed and --warmup with one value each, and treats the first non-dash argument as the root. Anything else sets usage_error. --warmup values go through parse_int32 and must not be negative. At the end a single check turns a missing root, a stray argument, or --warmup without --observed into one of two messages. It prints "expected the project root" when root is empty, and "unknown option or missing value" in every other case, followed by the whole usage text. That is why "a --warmup 3" is reported as an unknown option.

The other programs are moving to a shared command-line module, command_options.hpp. It brings UsageError, a closest-name helper that the parameter-file parser now uses for its "did you mean" hint, and a table-driven reader. The new test in the CLI suite runs each program with a slipped option, here "--observd f.csv". It expects status 2 and "did you mean --observed?" on stderr, and it expects --version output to start with "run_summary ". I do not want run_summary to carry its own copy of suggestion logic, so I will describe it with a CommandLineSpec: name, usage lines, description, and the operand name PROJECT_ROOT. The options go into a CommandOption table, and read_command_line does the reading. I still need to confirm that read_command_line covers --help and --version the way the old loop did. In particular, check whether -h still works, since the existing help test depends on it.

The state lives in a small Options struct, and option_table captures it by reference in each handler. Handlers report bad values by throwing UsageError, so --warmup keeps its "takes a number of steps (0 or more), not '…'" wording. I am assuming the reader turns that into the usage error and status 2. I will add --project DIR, because the other programs spell the root that way and the example-run test will call run_summary with --project.

The cross-option rules can't live in a single handler, so parse_options checks them after reading. The root may come from exactly one place. More than one operand, or an operand together with --project, gives "give the project root once". A second --project throws the same message from its handler. No root at all gives "expected the project root (PROJECT_ROOT or --project PROJECT_ROOT)", which still contains the text the tests look for. --warmup without --observed now gets its own message, "--warmup needs --observed". I check the root first so the most basic problem is reported first. These messages go through usage_error_text, and the program exits with status 2. Using std::exit there needs cstdlib. That is fine because parse_options runs before the try block and no resources are open yet.

After that, main only binds root, observed_path and warmup from the Options. The summary and fit code below it keep working with those names, so nothing further down changes. The file's header comment and usage lines should mention the --project form.

The tests should cover the slip suggestion and the --version prefix through the shared test. They should add three cases to the malformed-options table: no arguments gives "expected the project root", "a --project b" gives "give the project root once", and "a --warmup 3" gives "--warmup needs --observed". The example run should use --project, so the scoring path with --observed and --warmup 365 is exercised through the new spelling. Its output must still begin with the plain summary.